The debility sign table is a flat 13-entry array, indexed by bare numbers. The twelve signs are mixed in with the extra "any sign" choice, and callers must know that index 12 means "Ieder". The table should be looked up by astrological sign, with "any sign" kept apart, so lookups are type-checked and cannot go off by one.

Today kDebilitySigns is a std::array of 13 DebilitySign entries. The entries run RBari through RBpes and end with RBNoSeg ("Ieder", "Ieder"). The window reads entry i for signRadio i, and the tests reach in with literal indices such as 0, 7 and 12. Sign identity lives only in the order of the array. The engine probably already has engine::SignTable and engine::Sign in engine/chart.h, keyed by sign. I want the twelve real signs in that table, so that kDebilitySigns[engine::Sign::Scorpio] names what it means. The "any" entry becomes a separate inline constexpr, kAnyDebilitySign.

The radio panel still needs thirteen rows in the same order. So the window builds its rows from the table and then appends the any-choice. It maps a radio index back through engine::kSigns, falling back to kAnyDebilitySign past the end. The test should pin Aries, Scorpio and Pisces by sign, check that "any" searches "Ieder", and check that every radio, including RBNoSeg, still shows its word.